Roadside scenery is painted at the same metre scale as the gates, banners, bridges and tunnels that span the road. The result is that trees, signs and other objects beside the cars look out of proportion to them. Scenery should stand at the cars' scale, while the over-road structures keep the larger scale that lets them span the road.

Today the header offers world_per_metre(), backed by kWorldPerMetre of 92.4, besides car_world_per_metre(). Both vehicle_ppm and object_ppm divide it by their base scale, and object_ppm halves it because the road draws objects at twice its scale. The cars themselves are painted at kCarWorldPerMetre, 66, so a roadside object drawn in metres comes out larger than a car of the same real size. Only the spanning structures need the bigger figure: a checkpoint gate spans five lanes, so it has to be sized to the road.

I'll build object_ppm on car_world_per_metre(), keeping the halving. The 92.4 scale gets renamed for what it is, span_world_per_metre(), with a matching span_ppm, and vehicle_ppm goes away. I'm not adding a third constant. Every caller needs a look. In register_structures, banners, bridges and tunnels move to span_ppm. The roadblock stands on the road beside the cars, so it should use car_ppm rather than the span scale. A test probably ought to check that a roadside object and a car of equal height come out the same size.